The test that starves the module's thread of memory for a while says more than it needs to. Its comment is wordy, it checks the simulator's answer and the failure count in two separate assertions, and it sets a second holding register only to see one more value arrive. The test should read as plainly as the others being tightened alongside it. It must still show that the thread survives, logs the failure once memory is back, passes values again, and stops quickly.

Today the test clears OtherThreadsFailed, turns on OtherThreadsShort, and sends "set holding 0 4321". It waits up to 10000 ms for at least 20 failed allocations and then turns the shortage off before asserting anything, which I keep so memory comes back even when an assertion fails. After that it asserts the command's "OK" and the failure count separately. It then sends "set holding 1 99" and waits for both 4321 on kFirst and 99 on kSecond. A third, separate wait looks for "std::bad_alloc" in the log.

The second register adds a round trip and a condition the test is not about. The changed value 4321 was set while memory was short. If the host receives it afterwards, that already shows the thread came through and passes values again. So I drop the extra set and wait once, for 4321 on kFirst together with the log line. One wait also avoids two timed waits in a row. I fold the two first assertions into one that prints the command's answer and the failure count, so a failure still says which part broke. I shorten the comment to match.

What the test must keep pinning down: the command was accepted, at least 20 allocations failed on the other thread, and the starved value reaches the host. The log must name std::bad_alloc, module.Stop() must return 0, and the stop must take less than 5000 ms. If 4321 could somehow reach the host before the shortage took hold, the failure count assertion still guards that the thread really ran short.